The loopback test server that our serve-loop tests run against is now too limited. Each discovery pass can only return a fixed device list. Tests have no way to feed a pass a function of their own, for example a slow or blocking one. They cannot choose the process series that /metrics reports. They also have no way to wait until the loop reaches a given state before they assert. The serve loop now answers requests from passes run beside it, so the tests need these controls to check that behaviour reliably.

Today the helper's constructor binds 127.0.0.1:0 and stores a token and a device list. start() spawns a thread that calls server::accept_connections with the token, a lambda that bumps passes_ and returns devices_, and a keep-going check on stopping_. The serve loop has been reworked. The old DiscoverFn and answer_request are gone. Passes now run on a worker thread beside the loop, and one pass answers every request that waited for it. Because the loop is configured through a ServeLoopConfig, the helper's call no longer matches, and the helper can't exercise what the new loop does.

I'll keep the existing constructor and wrap devices_ into a PassFn that returns a discovery::PassResult. I'll add a second constructor that takes a caller's PassFn and render::MetricsOptions. Both constructors share a private listen(start_now) for the bind logic, and the new one always starts. In start() I build the config. pass still increments passes_, which keeps passes() meaningful. metrics is forwarded. observe copies LoopCounts under counts_mutex_, because it runs on the loop thread while tests read the counts from theirs.

wait_for_loop polls under the mutex, sleeping 1 ms between tries for up to 30000 tries, which is roughly 30 s. It returns false on timeout so the test fails instead of hanging. The condition has to be evaluated while the lock is held. The header needs <functional> and <mutex>. Tests should pin down that requests arriving together share a pass and that a request arriving mid-pass waits for the next one. A blocking PassFn plus wait_for_loop lets a test reach those states without guessing at timing.